Guard flags such as FDestroyingHandle and FRecreating in TWinControl are set and cleared by hand around calls that can throw. If DestroyWindow or DestroyHandle throws, the flag stays set, and later handle work wrongly takes the destroying or recreating path. The flags should always be cleared when those calls end, however they end.

Today DestroyWindowHandle sets FDestroyingHandle to true, calls DestroyWindow, erases the handle from HandleMap, zeroes FHandle, and only then sets the flag back to false. RecreateWnd does the same with FRecreating around DestroyHandle. If anything in between throws, or the body later gains an early return, the reset never runs. The same pattern repeats across the codebase, and TCollection::Add even has a hand-written catch and rethrow for it. So I am using a small RAII scope, included from the platform classes folder, that sets the flag and clears it on scope exit, and applying it everywhere.

For DestroyWindowHandle the scope covers the whole function, the same span the flag covered before. In RecreateWnd I put it in a nested block so FRecreating is cleared before HandleNeeded runs, keeping that ordering. Neither call site saved and restored an earlier value, so I use the plain form here and not the Nested variant. A test should throw from inside the guarded region and then check that both flags read false.